Underlines with a wavy style, such as spell-check squiggles or text-decoration-style wavy, are currently drawn as plain straight bars by the GL renderer. The scene already knows that an underline should be wavy, but that information is lost at draw time. Wavy underlines should render as a smooth sine-shaped line of the right thickness and colour, scaled with the display factor, so they look distinct from solid underlines.

Right now the draw loop emits every UnderlinePrim as a rectangle. Its bounds are snapped origin, scaled width, and height h, which is at least one pixel. The gradient slot v_grad is zeroed. The fragment shader then runs the rounded-rect path, so `u.wavy` has no effect on the output. The cheapest fix is to reuse the existing vertex layout rather than add a new primitive type or pipeline. The shader already branches on v_grad.x > 0.5 for gradients, so I use a value above 1.5 as a mode tag and pack amplitude, thickness and wavelength into the rest of v_grad. In the shader, a wavy fragment computes a sine centre line from the x offset within the bounds. Coverage is half the thickness plus 0.5, minus the vertical distance to that line, clamped to the range 0 to 1. It returns early before the rrect logic.

The quad has to grow by the amplitude on both top and bottom, or the crests get clipped. I therefore shift the origin up by amp and add 2·amp to the height, which keeps the centre where the straight line was. Amplitude is at least 1.5 pixels, and the wavelength is at least 4, so the division can't hit zero and very thin lines still wiggle visibly. Mask discard still applies first. A test should check that a non-wavy underline is unchanged, and that a wavy one covers pixels above and below the original band.